When make runs with more than one job, ready targets are started strictly in makefile walk order. A long dependency chain, such as a Fortran USE chain written through module files, therefore waits behind independent short targets listed earlier, and the build's critical path starts late. With several jobs, targets that head long remaining chains should start first. Builds with one job must keep the exact makefile order, and --shuffle must keep its behavior.

Right now each target's `u.priority` comes from its position in the walk order, where dependents come before the targets that name them. The scheduler takes the ready target with the best priority, so it works through independent targets in makefile order whatever lies behind them. The fix is to rank by critical path. I walk `order` backwards, so every parent in `u.parents` is already done, and give each target the longest count of jobs from it up to a goal. A target counts as one job if it has commands. The exception is an .EXISTSONLY module file, because its object's compile produces it, and counting it would make module chains look twice as deep. I then fold that count into priority as `-to_goal * scale + priority`. With `scale` set to `order.size() + 1`, chain length always dominates and the old walk position breaks ties, so ordering stays deterministic.

I only do this when shuffle is off, since --shuffle replaces the ordering altogether. I also gate it on `u.collect`, which probably means the multi-job path, so -j1 keeps the walk order exactly. The header comment that describes scheduling needs the same note. The test should check two things. With -j2, the head of a three-deep chain, plain or through .mod files, starts before s2 and s3. With -j1, the full event sequence matches makefile order.